Numbering a rule name in the builder hashes and probes the name index twice when the name is new: once to look it up and again to insert it. Both batch numbering and part numbering pay this cost. I want one probe per name, while keeping the rule that a name's text is copied only once, and only when it is new.

Right now `number_of_part` and `number` both call `x_.numbers.find`, and on a miss they call `add`, which calls `insert`. `insert` hashes again and walks the chain again through `find_or_start`. `insert` already returns the existing number when the name is present, so the separate `find` is wasted work. For a part, the view already points into kept text, so it is enough to call `insert` with the next number, `numbers.size()`. A batch name is different. It still points at caller memory, so it must be copied with `x_.texts.keep` before the index stores it, but only if the name turns out to be fresh. If I kept it up front, a name that is already present would be copied for nothing.

So the index gets an `insert` overload that takes a keep callable and calls it only on a fresh chain. The bookkeeping for a fresh name moves into a shared `name_number` helper so that both overloads can use it, and `hash_of` becomes a member. The `found_` short-circuit in `number` stays in place.

A test should pin down several things. Inserting a new name returns its number and keeps it exactly once. A repeat insert returns the first number without keeping again. `name(n)` gives back the stored text.